The filter verification keeps its own hand-written list of range conditions, separate from the condition table the filter chain uses. Each row repeats its section name and title and recomputes its measure in a local lambda. That list can drift from the table: a range condition added to the table goes unverified, or the verifier measures it differently from the chain, so a draw can show "met" for a bound the chain would reject. Every range condition saved in its own section should be verified, in its usual place and under its usual title, showing the value the chain tests.

Today `Verifier::run` calls `rangeRow(section, title, lambda)` forty-three times, in between the verifier's own rows such as `selfOmission`, `mutexPair`, `remainderSum` and `patterns`. Each lambda rebuilds a measure from `m_r`, `m_previous`, `m_earlier`, `m_history` and `m_k`. These include tail counts, sums, parity counts, repeat and diagonal counts, AC and dispersion, omission sums, skew against the previous draw, `maxSharedReds`, and the `countRedPairs` families. The filter chain computes the same numbers separately, for example in its `Kind::Pairs` and `Kind::Shape` branches. Nothing ties the two together except care, and nothing ties the verifier's list to the range rows in the condition table.

The fix is to let the condition table drive the verification. Each range row already carries its section name. I'll give it the extra data it needs: a verification title (empty meaning "use the section name"), a rank placing it among the own rows, and a value function `verifiedValue(r, draw)` that reuses the chain's measures. On the chain side I'm pulling the pair-family and shape switches out into `redPairMeasure` and `shapeMeasure`, so both callers share one definition rather than a copy. I could keep the explicit calls and only swap the lambdas for shared helpers. That would still leave the list as a second copy of the table that can fall behind, so I'm not doing it.

The draw-relative state moves into a `PastDraw` value: the reds, the previous reds, `first()`, `omission(red)` and `earlier()`. `verifiedValue` gets the same view the verifier uses. The verifier keeps `m_r` and `m_previous` as array references into `m_draw`, so the own rows don't change. This only works because `m_draw` is declared before those references, so it is built first. `omission` and `first` forward to it. The bounds check the old `omission` did on `red` and `m_k` has to live inside `PastDraw::omission` now, and I need to confirm that it does.

In `run`, the own rows become (rank, action) pairs, and the table's range rows are appended after them. A `std::stable_sort` by rank then keeps each own row ahead of the range rows that share its rank, and keeps range rows of one rank in table order. That matches the old sequence, where `selfOmission` came before 首尾和值. Rows with `section == 0` are skipped, because they are saved with the digit their section adds and checked by an own row. Each step captures `r` by reference, so `rangeConditions()` must return storage that outlives `run`, probably a static table, and I'll check that. `rangeRow` now uses the title fallback, and the existing `RunEnded` handling and the `batchGroups` fallback stay as they are.

Titles must stay identical where they differed from the section, such as 号码散度一 for 号码散度, 号码散度二 for 散度二, 总间隔(遗漏和) and 热号个数(遗漏值0-4). The skew on the first draw must still be 0, and repeat and diagonal counts must still be 0 when there is no previous draw. Any of these that the table gets wrong would quietly change what users see.

The test should walk the table. It turns on every range row that has its own section, with bounds 0 and 999, and checks that the section-0 rows are the `ck_Comends` ones. Then, over draws spread through real history, it expects exactly one verification row per range row, in rank order. Each row should carry the expected title, the params "0", "999" and an empty third, the verdict Met, and a numeric value. To show the value is the one the chain tests, it runs the chain with only that condition enabled: a bet of the draw's reds should pass bounds set at the shown value and fail bounds set just beside it.